The desktop client falls short in several small ways. If login fails, the error goes only to the terminal, so a user who starts the client from the desktop sees nothing happen. The language the user picked last time is forgotten, and so are the forms they had open. When the desktop session ends or the process is sent SIGTERM, the client does not close the way it does on a normal window close, so running work may not be saved. Screenshots can be taken only of single forms. They should also be possible of the whole main window, and of a form in its running or paused state.

Right now `main` calls `TCurrentUser::LogIn` directly. Any exception goes to the outer handler, probably to stderr, and the process exits. A user who launched from a desktop icon gets no feedback at all. I'll wrap the login in its own try, write the reason to `std::cerr` and also show it through `Main.GetMessageService().MessageDlg` as an error, then return 1. The dialog must be skipped when `O.ScreenshotForm` is set, because screenshot runs are unattended and a modal box would block them.

Language comes from the command line or a default, and it is applied to the loader before `RunStartup`. The main window will remember per-user choices, through `TClientMainWindow::StoredLanguage(UserID)`, which is static so I can call it before any window exists. It returns -1 when nothing is stored. The command line still wins: I only consult the stored value when `O.Language` is empty, and only use it if it is at least 0. This has to happen before `SetLanguage` so that startup already runs in the right language. Open forms work the same way: the window needs `SetUserID` before it can know whose forms to reopen, and `RestoreOpenForms` runs after `show()`.

The shutdown path is the important part. Closing the window presumably goes through `closeEvent`, which lets modules save what is running, such as a stop-watch. Logout or SIGTERM today just kills the process. I'll install a `TClientQuitSignals` object. Its callback calls `Window.close()` and then `QApplication::quit()` unconditionally, so the client still ends even if a save fails. That is acceptable because the unsaved recording stays in the database and is offered again at the next start. Where Qt has session management, I'll connect `commitDataRequest` to `Window.close()` alone, so the session end behaves like a click on the close box. The signal object lives inside the window's scope, so its callback can't outlive `Window`. I still need to check that the signal helper defers into the event loop rather than running inside the raw handler.

For screenshots, `Screenshot` currently only calls `FindOrCreateForm`. I'll accept the special name `TClientMainWindow` and build one in a `unique_ptr`, so it lives for the duration of the capture, with `Form` typed as `QWidget*` to cover both cases. A new `--screenshot-state` value is passed to `PrepareScreenshot` on every form of every GUI plugin. I do it for all of them, not just the target, because the main window's indicator reflects whatever any module reports. When the state is empty nothing changes. The usage text needs updating to list `run|paused`. The state is parsed with the existing `Value` helper, so it can appear anywhere in the arguments.

Other files have to match. `TClientMainWindow` needs `SetUserID`, `StoredLanguage` and `RestoreOpenForms`. Every plugin form needs a `PrepareScreenshot` it can override. A small quit-signal header has to exist. The time-recording form grows paused and busy states, which the screenshot state exercises.

Tests should pin several things. A stored language is used only when `--language` is absent. A failed login exits with 1 and raises no dialog in screenshot mode. A simulated SIGTERM closes the window through its normal close path, then quits. A `TClientMainWindow` screenshot with `paused` produces a file and returns 0.